Several window tests each repeat the same boilerplate. They cast the window's content view to an NSHostingView, search its elements, and report a missing element themselves. Some of these helpers are private to a single test file. I want one shared set of window-testing helpers that every window test uses. Duplicated copies tend to drift apart, and new tests should not have to rewrite this code.

Right now the About, HUD, Permission, Updates and General tests each do `dynamic_cast<NSHostingView&>(*window->contentView())` themselves. Most of them also wrap `findElement` with an EXPECT_TRUE and return the element info, or an empty `ElementInfo` when it is missing. The settings fixture header has its own `element` helper, which takes an `NSHostingView`, and a `click` helper that calls `rt().runPending()`. I'll move all of these into one shared window-testing support header under a `testing::windows` namespace. It will provide a `hostingView(window)` accessor and an `element(window, kind, label)` that returns a handle. Callers then call `.info()` on it, so one helper serves both frame checks and clicks.

The settings fixture header loses its copy of `element` and `click`. It still needs gtest and cstdint, so it should include them directly. I still need to check whether anything else calls `click`. Where a test class defines a static `element` of its own, the call has to be qualified as `testing::windows::element` to avoid recursion.

In the About test, the help button lookup currently searches for kind "native" with an empty label. I'll change it to look for a "button" labelled "Help". That pins down the element we actually mean, and the existing check that its width is 25 stays.